The about button's picture rotation asks for a flip when it changes pictures, but the button only swaps the picture at once, with no turn. Changing pictures should turn the button over, left edge first, so the rotation looks the way it was designed to look.

Today the scene's showImage callback ignores its flip argument. It loads the bundle image through LayoutLoader::imagePath and calls setBackgroundImage. So each change the rotation schedules, including the 0.5 s flips described in the header, shows up as a hard cut. The Button is getting a flipToBackgroundImage that takes a duration and a side. I want the rotation class to own how a picture reaches the button, so I am adding a static showOnButton on AboutButtonRotation. It takes the button, the image name and the flip flag, uses kFlipDuration, and starts from the left edge. Keeping it there, rather than inline in the scene's lambda, puts the flip timing next to the rotation's other constants.

The header only needs a forward declaration of platform::Button. The source includes Button.h and LayoutLoader.h.

Edge cases: a plain set should finish any flip still running, and a hidden button or zero duration should just set the image. Both of those belong to Button, though. A test should pin down that flip=true starts a flip of kFlipDuration from the left, and that flip=false swaps the picture at once.